Finding a ray's closest surface hit goes through each surface's Intersect, which takes origin and direction by value as armadillo vectors. It returns std::optional<SurfaceHit>, and the flat circle does a dynamic_cast on its config on every call. Ray tracing runs this query a very large number of times, so the copies, the cast and the heavier vector type all add cost. The flat circle should answer the closest-hit query without that per-call overhead. Its geometric results must stay exactly the same: rim excluded, and invalid radius never met.

Today SurfaceFlatCircle::Intersect casts mConfig to ConfigSurfaceFlatCircle on every call with dynamic_cast. It gets the normal and centre from GetWorldAxisZ and GetWorldPosition, intersects the plane, and rejects the point unless the radius is strictly greater than the distance to the centre. Element's closest-hit loop is being moved onto a glm-based Meet that fills a RayMeeting and returns bool. The flat infinite plane, the curved surface and SurfaceFlat are being moved the same way. So the circle needs its own Meet override.

To avoid the cast, I keep a typed shared_ptr, mConfigCircle, next to mConfig, pointing at the same object. That is the same pattern SurfaceFlat uses with mConfigFlat. I read it through RecordAs and keep the null check returning false. The normal comes from WorldAxis(2) and the centre from mWorldPosition, with IntersectPlane and Norm3 from VectorMath replacing the RayGeometry helpers. The strict comparison is written as !(radius > distance) on purpose. It keeps a point exactly on the rim as a miss, and it also rejects a zero, negative or NaN radius. The arma Intersect stays, now taking const references, and simply forwards through IntersectThroughMeet so other callers keep working. The header probably needs the Meet override, the mConfigCircle member and a forward declaration of the config class.

Tests should check that the arma and glm paths agree on point, normal and distance. They should check that a point exactly on the rim misses, that a zero, negative or NaN radius never hits, and that a ray parallel to the plane misses. They should also check that Element still picks the strictly nearest surface when this circle competes with other surfaces.